Choosing a language from the Service menu can quietly leave some list sections or message texts untranslated, because taking them would change meaning, and the user is never told which. The language menu should be usable, and anything left untouched should be named in the status bar.

Today the window test treats miServiceLang as a placeholder whose command comes later, so it asserts the item starts disabled. PendingCommandStaysDisabledThroughARun leans on that default: it locks the UI for a run, unlocks it, and expects the item to still be disabled. Now that the language choice is a working command, with loads recording what they refused and the menu handler naming it in the status bar, the item has to start enabled. The first assertion therefore becomes EXPECT_TRUE.

That breaks the premise of the pending test. Without its default disabled state, an unlock that restores the item would fail the test for the wrong reason. So I mark the item pending explicitly with SetCommandPending before the run, which keeps the test pinning what it is meant to pin: a pending command is not re-enabled by UnlockUiAfterRun. Other tests should check that refused message texts appear in the load report and in the status text after a menu choice.